The command-line tool can read and check lease records in a project, but the lease data does not yet reach the outputs people actually use. I want the PDF plans to be colourable by lease terms as of a chosen day, and the schedule workbook to include a rent roll as of that day. Both need end-to-end test coverage.

The lease test already builds a project zip that carries a leases CSV member. It lists records, checks that one record's monthsLeft is null, and expects `check` to exit 0. Nothing there shows that the `pdf` or `schedule` commands use the leases. I want the PDF to be drawn in a leases mode with an as-of date, and the workbook to gain a second sheet holding the rent roll. Both commands must parse `--as-of` in the same dd.MM.yyyy form, so the remaining months and the colour classes are computed against that day and not against today. That keeps the output reproducible.

In the existing test I reuse the same zip and pass 15.06.2029 to both commands. For the PDF I assert exit code 0 and a non-empty file, because rendering is hard to check in detail. For the xlsx I open the archive bytes and look for `xl/worksheets/sheet2.xml`, which proves the extra sheet was written without needing to parse the file. Both outputs are removed afterwards so the later overlap cases start clean.